The deflate chunk benchmark always deletes its output archive when it finishes. That makes it impossible to inspect what it wrote, for example to check an archive holding an entry over 4 GiB with another tool. The benchmark should accept an optional trailing "keep" argument that leaves the last archive in place. Existing invocations should behave as before.

Right now main accepts exactly four arguments: folder, output zip, thread list and KiB list. It writes the archive once for each thread and piece-size combination to the same argv[2] path, then calls fs::remove(argv[2]) at the end. Nothing survives a run. When I want to check a large archive, say one with an entry past 4 GiB, with an external tool, I have to edit the code. The archive is rewritten on every iteration, so the only one worth keeping is the last. All the benchmark needs to do is skip the final removal.

I'll add an optional fifth argument that must be the literal word "keep". Any other fifth argument still gets the usage message and exit code 2, so a typo can't silently change behaviour. The removal then runs only when argc is 5. I prefer this to a separate flag parser or an environment variable because the tool is tiny and uses positional arguments. The usage string and the header comment need the new [keep] form. Worth checking: with 5 args the file is gone after the run, with "keep" it remains, and with a bogus sixth argument the program exits 2.